Setting writes to a pump's controller leave no trace in the event journal. These include characteristics, identification, speed limits, analog and frequency input calibration, and alarm set-points. After a job nobody can tell who changed a pump's configuration, or when, or to what. Each such write should be journalled against its pump as a settings event, with the values written.

Today the hardware dialogs call SendPumpCommand and then close. Nothing records the change, so an audit of the journal misses every configuration write. Each call site has its own values, so I want one helper next to NotReadYet in the hardware support file. It takes the pump and a printf-style format, formats into a fixed 160-character buffer with vsnprintf, and hands the text to journal::Record under Kind::Settings. Building std::string by hand at six sites would be noisy. I declare it in the header with the printf format attribute so the compiler checks each caller's arguments; floats need not be cast to double. An overlong message just truncates.

The callers go in ConfirmPlunger, SetPumpsID, SetThrottle, ConfirmAI, ConfirmFI and SetAlarm, each right after its send. The auto-control mode changes get journalled separately as Command events. A test should check that the journal holds exactly one entry with the expected text and the right pump after each write.